When the plugin editor is closed or its window is hidden, menus and dialogs it opened can stay open. The preset menu and size chooser may be shown outside the editor's panels, and their windows can outlive it. Closing one menu can also dismiss another editor's menus. Separately, opening the editor, or switching it between compact and expanded view, rewrites the whole settings file even when nothing changed. Windows should close with the editor and only its own. Settings should be written only when the user actually picks a different size or view.

Today the base editor's destructor calls juce::PopupMenu::dismissAllActiveMenus(), which hits every instance's menus and not alert windows. windowShownOrHidden does nothing about open windows when the editor goes out of view. The dialog service can now close the windows opened for a given component or any component inside it (closeWindowsOf). So I add a closeWindows helper that closes everything opened for the editor itself. It also closes windows opened for presetMenu and scaleBox when they are not children of the editor: a product may show them elsewhere, or they may have left its panels by teardown, and then the editor's own close would not reach them. I call it from the destructor and when the window is hidden. In the product editor, the size list now opens on scaleBox rather than the whole editor, so toggling it closes only that list and not a file chooser still open.

For settings, setScaleById saved the whole file on every call when saveSettingsOnScaleChange was set, including when restoreEditorState reapplies the stored size. I compare against the size in settings and write only that one key through saveGuiValue. I apply the same rule to the expanded view, which I write at once so the next editor of any instance opens in it. The product destructor then no longer needs its blanket save. Tests should check that closing for an owner closes its windows and its children's windows, at once and unanswered, while another component's windows stay open. Menus count as closed once hidden and no longer modal.